The activity handler window has no real loggers yet. Its log lines only go to the two on-screen memos, and the end of a run records nothing about how many errors and warnings were logged. It should log through proper loggers that write the log file format: stamped lines, and an error/warning count when the window closes. The second-copy test must still show that a copy which only brings the first one forward logs nothing except its shutdown.

Right now the destructor logs the memory info and then the "QEL Devozudi Zozodiz Ended" line. FormCreate only clears MsgLogList and ErrorLogList. The test SecondCopyBringsTheFirstForwardAndNeverProcesses filters standard error for lines that start with a "yyyy-mm-dd hh:mm:ss " stamp. It expects exactly one, ending in "**** UnExpectedly ****". Once FormCreate builds the loggers, that no longer holds. The stamp becomes bracketed: a three-letter day, then day, month and year run together, then the time. The destructor also writes the counts line through FLogger->LogMsgAllErrWrnCounts() before the end line, and only when FLogger exists.

So I'm updating the filter to match the bracketed stamp. The test now expects exactly two lines, in order: "Line Types Logged : Error Lines: 0 Warning Lines: 0", then the unexpected-end line. The zero counts matter, because the second copy never processes anything. Logging in the destructor processes pending messages, so a queued loop message could start a pass in the middle of destruction and add stray lines. To stop that, the destructor drops this window's posted events first, and EndForSystemShutdown drops pending WM_PERFORM_ACTIVITIES. With that in place, the exact count of two is a fair thing to pin down.